The drawing editor's model can fall out of step with what the window shows. The model's "shot choice active" and "pick existing polylines" states are plain fields that the form sets directly. Each caller has to remember to set or clear them, and some do it in passing. The result is that the model can stay in a shot-choosing state outside the Axis and Offset modes, or keep picking existing lines after the fill's "SelL" button no longer calls for it. Clicks and Ctrl+Right then act on a stale state. These two states should always match the visible mode and buttons.

Today the form writes straight into Modele.SelectionAxeActive and Modele.SelectPoly as booleans. In init it clears SelectionAxeActive in the same chained assignment that resets CaleNoteActif and RecalEnCours. In TypeSaisieClick it sets SelectPoly to false and assigns SelectionAxeActive from whether the new mode is tsEcart or tsAxe. ClicEditeur reads SelectPoly to choose between ClicSelectPoly and ClicDessin. The Ctrl+Right handler reads SelectionAxeActive alongside InverseTopo. Because the fields are public, any code can change them without the model knowing. Nothing ties the flags to anything the user sees.

I'm turning both states into model-owned state. The model exposes ChoisitVisees(bool) and ChoisitLignes(bool) as setters, with SelectionAxeActive() and SelectPoly() as accessors. The model then has one place to react when the choice changes, and the form can only request a state, not poke a field. I could keep the fields and add more assignments at each transition, but that is the scattered pattern that lets them drift. In init I drop the clearing of SelectionAxeActive. That assumes a freshly created model starts with both choices off, which I still need to confirm in the model's constructor. It also needs a check whether a model reused across sessions could carry a stale choice into init.

Other code probably writes these fields too: the fill panel's "SelL" handler, calibration, and section code. All of those need to move to the setters, or they will no longer compile. Anything else that reads the old fields needs the accessor call.

The test harness gets a coherence check after every step while the window is visible. SelectionAxeActive() must hold exactly in tsEcart or tsAxe. Unless CaleNoteActif or RecalEnCours is set, the "Sect" button's checked state must match Coupe().Creation() whenever that button is visible. Under the same condition, SelectPoly() must equal being in tsRemplir with RemplirPanel visible and SelectPolyBtn checked. The calibration exemption matters because calibration clicks are its own. Leaving tsRemplir with SelL down is the edge case to exercise, since TypeSaisieClick clears the line choice there.